When a document cannot be prepared because of this host, for example a full disk or a spool folder it may not create, the client is told its document is bad. It should hear that the failure is local, so a good document is not blamed or dropped for the server's fault.

Today the document operation in the broker catches a `documents::DocumentError` and always answers with `codes::kBadDocument`, along with the file, page and reason. Preparation, though, can fail for reasons that have nothing to do with the document. The spool folder may not be creatable, or a converter may fail only because the disk filled up. The error now carries a `local()` flag to tell these apart, so the mapping has to choose `codes::kLocalFailure` when it is set and keep `kBadDocument` otherwise. The message and the detail fields stay the same.

That mapping should not be copied into every catch site. Submit is probably going to need the same answer that prepare gives, so I am declaring a single `DocumentFailure` next to `FilesParam` and `OptionsParam` in the header those two operations share. A test should check both outcomes: a local error gives `kLocalFailure`, a non-local one gives `kBadDocument`, and in both cases file, page and reason are kept.